The RTF limits test's header comment promises that hostile documents load "in bounded time", relying on ctest stopping slow tests. That is no longer an accurate account of what the test checks. The comment should state the real guarantees and say where load and layout timing is measured.

The class comment on RtfLimitsTest says hostile RTF documents must load in bounded time and memory, and it leans on ctest killing a test that runs too long. What the tests actually check is different. Documents load through the program's loader, nested tables stop at the depth cap, and tables hold no more cells and text than their limit. The content still shows up, and tables() then sets a text width and checks that the laid-out height is positive. Timing is not something this test can pin down reliably. The cost of nesting is that each level doubles the layout's work, which is exactly why the depth cap exists, so the comment should say that.

I would rather leave the time claim out of the unit test and point readers to tools/rtftablebench, which measures loading and layout speed for long and nested tables. I'll also add a short note at the setTextWidth(800) call explaining that it mirrors how the view lays the document out. No test behaviour changes. I still need to confirm that the bench tool exists under that path.